The driver can only read the registry, and only under HKEY_LOCAL_MACHINE. It has no way to keep anything of its own between sessions. The plant's new-message indication setting (the AT+CNMI <mt> value) should be remembered per port in the current user's hive, so that a later reading can pick it up again. This needs the OS layer to create keys and write values under HKEY_CURRENT_USER, both on Windows and in the test fake.

The os header exposes RegOpenKeyExA, RegQueryValueExA and RegCloseKey, with HKEY_LOCAL_MACHINE as its only root constant. The fake's RegOpenKeyExA rejects any other root with error 6. To keep the plant's indications per port, I need a second root, HKEY_CURRENT_USER (0x80000001, widened with its sign the same way as 0x80000002). I also need KEY_SET_VALUE and two calls. RegCreateKeyExA opens a key and creates any missing parents. RegSetValueExA writes a typed value. I keep the create wrapper's signature down to root, subkey, access and result. The Win32 side passes REG_OPTION_NON_VOLATILE and nulls for class, security and disposition, since nothing needs them.

In the fake, an HKCU key has to live apart from an HKLM key with the same path. I plan to prefix HKCU paths with "HKCU\" and return an empty path for any other root. Both open and create then reject that empty path. Create adds the key if it is missing and hands out a handle the same way open does. Set looks the handle up in the open keys, rejects null data when size is nonzero, and stores the value under the upper-cased name. The fake header comment should say the driver writes HKCU keys of its own. A Win32 test should check that a remembered value comes back for both "COM47" and "\\.\COM47". It should also check that the key holds a REG_DWORD named NewMessageIndications, that an empty or null port gives -1, and that it cleans up the key afterwards.